Every screen that wires a button to one of its own methods writes the same lambda by hand. It captures a weak pointer to the screen, and sometimes a second weak pointer to the button. It locks them and then calls the method. Some handlers take the button by reference and others take it by shared pointer. The boilerplate is noisy and easy to get subtly wrong. I want controls to accept a screen and a member function directly. The screen should be held weakly, so a tap after it is gone does nothing. A member that takes the control should receive the sender in whichever form it declares.

Right now Control::addTarget takes only a std::function<void()>. Callers such as JTTestCarVC and JTMyIDCardVC each build a weak_ptr from a self() helper, capture it in a lambda, lock it and call gotoPay or clickedImage. The photo-button cases also capture a weak_ptr to the Button and lock that too. JTTestCarVC's clickedImage is called with the shared_ptr sender, while JTMyIDCardVC's is called with *sender, a reference. Any helper has to handle all three member shapes: no argument, Button&, and shared_ptr<Button>.

I'll add a template overload, addTarget(event, Owner&, Member), that sits alongside the existing std::function form. It builds on weakAction from WeakSelf.h, which the screens also start using for bar button items, so the weak-owner behaviour lives in one place. If the member is invocable with just the owner, I wrap weakAction directly. Otherwise I pull the single parameter type out of the member-pointer type, covering both const and non-const members. If that parameter is a shared_ptr<T>, I pass static_pointer_cast<T> of weak_from_this().lock(). If not, I static_cast *this to the parameter's reference type. The lambda captures `this` raw instead of a weak pointer to the sender. The handler is stored in the control's own targets_ and runs only from its sendActions, which already keeps the control alive while handlers run. So `this` is always valid there, and the second weak pointer the callers used to carry is no longer needed.

There are edge cases. A member whose parameter is not a Control fails a static_assert with a readable message. A control whose dynamic type doesn't match the member's parameter trips an assert in debug builds. The static_cast itself is unchecked, so that assert is the only guard. A member taking more than one argument falls through to the void parameter path, which fails the static_assert. The shared_ptr path assumes the control is owned by a shared_ptr, since weak_from_this() would otherwise lock to null.

Callers drop their hand-written lambdas. The per-class self() helpers go away in favour of sharedSelf(this) and weakSelf(this), whose exact behaviour I still want to check in WeakSelf.h. Tests should pin down four things. A tap after the owner is destroyed does nothing. Each of the three member shapes receives the right sender. Removing a target by the returned id still works. A handler that releases its own screen doesn't crash.